When a scale is stepped and the rows that come out are exactly the ones already on screen, the notes view still goes through its update. The reader should keep their place, with the view and text left as they are, rather than having the same content re-applied.

`showByTheirDifference` returns false when either list is empty. Otherwise it finds where `lines.first()` sits in `shown_` and edits the document inside an edit block: it removes the tail after the common run, and probably appends new rows too. When `lines` equals `shown_`, nothing in it stops early. It still finds offset 0 and opens an edit block on the document. Probably that edit, or whatever follows it, disturbs the scroll position or cursor, which is the lost place. The simplest fix is to compare the whole lists first and return true straight away, since the caller only needs to know the difference was handled. Relying on the offset arithmetic to do nothing would still touch the document.

While I am here I fetch the block at `to - 1` once into a local instead of calling `findBlockByNumber` twice. The behaviour stays the same. A test should step a scale so the output is unchanged and check three things: the function returns true, the document text is unchanged, and the scroll position is kept. It should also check that a real change still takes the diff path.